Only one video can be converted at a time. Open Video takes a single file, and dropping several files onto the window opens just the first and silently ignores the rest. Dropping a folder is not handled at all. People who convert whole batches have to sit through each one by hand. They want to pick or drop many files, or a folder, and have them wait in a queue that runs one after another with the current options. The queue should survive a restart. The window should not close while the queue is running.

Today OnOpenVideo asks ui::GetOpenFileName for one path and passes it to OpenSourceFile. OnDropFiles refuses drops while isConverting is set; otherwise it opens paths.front() and drops the rest. OnClose blocks only while isConverting is true. Nothing in the main window knows about more than one source. The queue work lives mostly in its own pieces: a Queue persisted to settings::QueueFile(), a QueueRun that drives it, and a QueueWindow that shows it. The main window is the point where those pieces connect.

The constructor builds `queue` from the queue file, and OnInitDialog calls queue.Restore() right after the status line is set, so jobs left from the last session come back. The header declares `queueRun` after `queue` so it can hold a reference to it. The conversion graph also gets a reporter: a WindowReporter member that I set with SetReporter in the constructor and clear in the destructor, alongside Attach. The graph is a singleton, so it must not keep a pointer to a window that is gone.

For picking files, I set request.multiple and call ui::GetOpenFileNames. If exactly one file comes back, nothing changes from today: it goes to OpenSourceFile. If more come back, they go to QueueFiles and I post OpenQueueMessage. Drops follow the same rule. A single path that is not a directory opens as before. Several paths, or a folder, are queued. I check with std::filesystem::is_directory through an error_code overload so a path that cannot be read does not throw. I could open the Queue window directly inside the drop or dialog handler. Posting the message instead lets the drop or the file dialog finish unwinding before a modal window appears. OnMessage routes OpenQueueMessage to OnQueue, and there is a new IDC_BUTTON_QUEUE command that calls the same handler.

OnClose now also refuses while queueRun.active() is true. Closing mid-batch would otherwise tear down the graph under a running job. The timer and graph events for the queue are routed to queueRun in the conversion handlers (QueueTimer, QueueEventMessage). OnDropFiles still checks only isConverting; whether drops should also be refused while the queue runs needs a look.

Two smaller fixes come with this. OpenSourceFile now resets settings.cutStart and settings.cutStop to 0. A cut range chosen for one source makes no sense for the next, and queued jobs are built from the settings as they stand, so a stale cut would leak into every job. The options dialog also gets sourceDuration, probably so cut times can be checked against the source's length.

Tests should check the following. One chosen or dropped file opens as it does now. Several files, or a single directory, call QueueFiles and post OpenQueueMessage rather than opening anything. A nonexistent single path falls through to OpenSourceFile without throwing. Opening a new source clears the cut points. Close is refused while the queue is active. After restarting, the restored queue holds the same jobs.